The main window is moving to a title that carries the unsaved-changes mark, so tests that compare the raw window title against plain text will stop matching. Tests need to check the title as the title bar shows it, with or without the "*". They also need to compare selected records without depending on the order they were picked in.

The shared test helpers offer RowTexts and WriteStore, and the tests read windowTitle() directly. The main window now builds its title from a stored caption through an update step, and probably uses Qt's "[*]" placeholder together with the modified flag. With that, windowTitle() returns the "[*]" literally. I add ShownTitle, which replaces the placeholder with "*" when isWindowModified() is true and with nothing otherwise. That keeps the assertions about what the user sees. Stripping the placeholder in each test would lose the modified state, and checking isWindowModified() on its own would not show where the mark sits in the title.

The language tests then switch to ShownTitle. A fresh window expects no mark. After loading a database and switching language, the expected title is the file name followed by "*". A selection can come back in the order the records were clicked, so Sorted copies a QList<int> into a vector and sorts it ascending. Tests can then compare it against a fixed list. This needs the algorithm, vector and QWidget includes.